A property card or tax card that stays open can go out of date. The player's money or place can change through another card, a trade or a mortgage. The card still offers "Buy It!", "Pay Rent" or "Pay Tax", and these only fail once clicked. Worse, the main window stays disabled behind a human's card that no longer has a usable button, and the game cannot go on. Whenever a card is shown or any card button is clicked, every open card should drop the actions it can no longer carry out. The main window should stay held only while some card can still close.

Today the property card decides about the main window only inside showInfoCard. If it is a human's card with no usable button, the main window is enabled. Otherwise, if the card was already showing, the main window is disabled. buy_Click and payRent_Click check the player's position and money at click time, and on failure they disable the button or call refuseRent. The tax card's payRent_Click does the same. Those checks run only when the stale button is actually clicked. When they disable the last usable button, nothing re-enables the main window. So a card can hold the game even though nothing on it can close it.

The money changes in many places, in several windows. Putting a re-check into each handler would be easy to miss somewhere. Instead I want one settling step, GameWindows::settleCards, that runs after every card click and after every card is shown. It asks each open card to withdraw stale buttons, then enables the main window unless some card still holds it. A card holds it if it is visible and either belongs to a computer, which closes on its own pause, or still has a usable button. That is holdsMainWindow. The old special case in showInfoCard goes away. What is left there is re-disabling the main window when an already showing card is shown again, and then settling. settleCards itself, and its use of belongsTo, still has to be written on the GameWindows side.

The click handlers and the settling step must judge "can buy" and "can pay" the same way, so I pull the checks out. mayBuyNow covers a human's card, the right cell and canBuy. rentPayableNow covers position and canPayRent, and it disables the rent button or refuses with the missing amount. On the tax card, taxPayableNow does the same job. withdrawStaleButtons touches only buttons that are currently usable, and it returns early when there is no cardPlayer or the card is hidden. That way a hidden or empty card is left alone. isUsable (not hidden and enabled) becomes a shared helper, and hasUsableButton uses it.

For the click hook, settleCardsAfterEveryClick connects to every QPushButton that the card already has. Qt runs slots in connection order, so the hook must be connected in the constructor after every addButton call. Then settling runs after the button's own handler. Any button created later would not be covered, so that is worth keeping in mind. Other cards, such as the JFL card, probably need the same hook. The monkey includes its header, so that still needs a look.

The monkey's dead-end check should no longer need a threshold of repeated checks to ride over a moment between handler steps. It can judge only a game at rest, with no turn in progress and no modal box waiting. A humans-only mode makes the human-card paths common. A test should pin down one case in particular. When a human's open card loses its last action because the money dropped, its Buy or Pay button ends up disabled and the main window is enabled again. A computer's card should keep holding the main window until its pause closes it.